Every command that reads project configuration wires up its own set of per-command lookup lambdas for connector config, subgraph config, project name, env files, target env file and project directory. They all do nearly the same thing, but with small differences: some return "not found" errors and some don't, and the default env-file kind and arguments are baked in separately each time. I'd like the connector create command to resolve these through the same shared mechanism as the other commands. That way the behaviour is consistent and the setup boilerplate goes away.

Right now the connector create command fills its options with five closures over the execution context: GetConnectorConfig, GetProjectName, GetEnvFiles, GetSubgraphConfig and GetTargetEnvFile. Each one calls a ctxutils function and then adapts its arguments or its result. The two config closures unpack a (doc, err) pair into an out-parameter. The subgraph one also turns a missing document into messages::ErrSubgraphConfigNotFound and captures the raw options pointer to read Context and CI. The others bind fixed arguments: CloudEnvFile, an empty config path and an empty connector path. runCreate then calls these closures with short signatures, so the fixed arguments are invisible at the call site.

The problem is duplication with drift. Introspect, set-env and subgraph build create each have their own copies, and some of those copies use helpers like ConnectorConfigLookup and LocalEnvFilesLookup. Subgraph build create even carries a separate MakeCreateLookups. The fixed arguments hide real differences, such as cloud versus local env files or whether a connector path is passed. I want one lookups object built by ctxutils::MakeLookups(ec). It exposes the full ctxutils signatures, and each caller passes its own env-file kind and paths explicitly. For the read-into-out-param pattern, a small ctxutils::TakeDoc helper takes the lookup result and an optional not-found error. That keeps the "missing subgraph means ErrSubgraphConfigNotFound" rule at the call sites that want it.

I could keep per-command closures and only factor out the shared helpers. But that still leaves every command assembling its own bundle, and the defaults would stay hidden. Passing arguments at the call site is a little more verbose, but the behaviour can be read in place. It also lets tests substitute one struct instead of five fields.

In create, the calls have to reproduce exactly what the closures did. GetProjectName gets an empty config path, the context and CI. GetEnvFiles gets CloudEnvFile, the context, CI and an empty connector path. GetSubgraphConfig gets opts.Context and opts.CI, which removes the captured `o` pointer and the possible dangling concern with it. Its TakeDoc call passes ErrSubgraphConfigNotFound. GetTargetEnvFile has a different argument order: kind first, then the flag, context, empty path and CI. I need to check it against the ctxutils signature carefully, because swapping the flag and the kind would still compile if both are strings. The connector config lookup gets no not-found error, the same as before, so a missing connector doc behaves as it did. I should confirm what TakeDoc does when no fallback is given and the document is absent.

Beyond this file, the options header has to replace the five std::function fields with a single Lookups member. Introspect, set-env and subgraph build create need the same conversion. The old ConnectorConfigLookup, LocalEnvFilesLookup and MakeCreateLookups helpers can probably be deleted once nothing references them. Subgraph build create also switches from GetProject to GetProjectName on the shared struct. Existing tests that stub the individual closures will have to stub the Lookups fields instead.

Tests should pin down the argument mapping. Create must request CloudEnvFile for both env files and the target env file, while introspect and set-env must request LocalEnvFile with the connector's path. A missing target subgraph must still surface as a subgraph config error wrapping ErrSubgraphConfigNotFound. The project-name and target-env-file lookups must receive the CLI's context and CI values unchanged.